The start-up end-to-end tests repeat checks that the suite now covers elsewhere, probably in the table-driven screen cases. Option -w skipping the credits screen with the terminal raw and on the alternate screen, the empty start with no arguments, and the cut of an over-long file with its warning are each pinned twice. The over-long case is also slow, because it writes and loads more than 24,000 lines through a real terminal. I want one home for each start-up behaviour, so a change in the editor breaks one test and not two. The file's opening comment should still say what the file covers.

The start-up file has several tests that each start the editor under a pseudo-terminal. `OptionWSkipsTheCreditsScreenInAnyCase` checks that "Menu - F10" never reaches the output, that ICANON and ECHO are off and that the alternate screen is on. `WithoutArgumentsThereIsNoCreditsScreenAndOneEmptyLine` checks the blank name field, "size=1" and an empty third row. `AMissingFileIsCreatedAndAnnounced` waits for "Новый файл." in attribute 0x0E and for the new empty file on disk. `TooManyLinesAreCutWithAWarning` builds a 24580-line file and expects the uppercase warning and "size=24575". These tests share the file with the credits-screen test, the short-memory exit test and the answer-ring tests, which I keep.

The issue is duplication, not a bug. The same pruning applies in neighbouring files. Message colouring is pinned by the screen cases, so the status test's colour check goes. The file-size limit is met by the real program. A directory in the file's place is a case line. Keeping a second copy of each costs run time; the 24580-line build and load is the heaviest. It also means that an intentional change to a message's text or colour has to be edited in two places.

I drop these four tests here and do not rewrite them as lighter checks, because a lighter check would still pin behaviour that has a home elsewhere. The opening comment still lists "too many lines", and that item has to come out. The comment also says what a new file and an uncreatable name say. I keep those words only if some test still covers them; I need to look at the rest of the file before I leave them. In the other files the pruning leaves includes and helpers unused, and they go with it. That covers `<sys/stat.h>` in the fault file, and in the save file `<sys/resource.h>`, `files/AskFile.h`, `Answer` and `EscKey`. `SaveInChild` loses its `emergency` parameter, since only the size-limit test asked for an emergency copy.

No new test is needed. After the removal I want the suite to build cleanly with no warnings about unused names. Before I trust the pruning, I have to confirm that each dropped behaviour really has a covering case elsewhere. That means the -w terminal modes, the empty start, the new-file message and the line cut with its size. Any that lacks one should move there instead of disappearing.